Looking up a member's text in an indexed record costs more the later the member sits in a wide record table. Each lookup counts every presence bit in all earlier 32-bit words. The same full count runs once per record when the member blocks are laid out after indexing. For records with many members, and with nested records now read straight from their member texts, these lookups run often. Each one should cost the same whatever the member's position. The space cost should stay small and known, and lookups must still return exactly the same text as today.

At present each record's member block holds one presence bit per table member, packed into `presence_words<T>` words, followed by the offsets of the present members in table order. `member_text` finds a member's offset by its rank among present members. That rank is the popcount of the bits below it in its own word plus a loop that popcounts every earlier word. So lookup time grows with the member's index. `index` does the same kind of loop over all words for every record, just to find where the next block starts.

My plan is to store, after the presence words, one prefix count per word: how many members are present before that word begins. A lookup then becomes one stored count plus one masked popcount. Offsets move to start at `2 * words`. I fill the counts in `index_record` while walking the members. At each `i % 32 == 0` I write the running `present` into the count slot, then increment `present` for each member that is present. The block is sized to `block + 2 * words` before the offsets are pushed. I considered keeping a single total per record instead, but that only helps `index`, not `member_text`. Prefix counts per word give both, because the total present is the last word's prefix plus the popcount of the last word. That is what `index` uses to step `block` forward.

Edge cases: a table whose size is an exact multiple of 32, where the last count slot is still written at the start of the last word. A table with zero words would make `words - 1` underflow, so I need to check that `presence_words` is never zero. Records with no members present must still advance by `2 * words`. Tests should index records wider than 32 members, with members missing from different words, and check that each member's text matches. They should also check that later records in the same document still resolve correctly, which shows the block stepping is right.